Many dialogs repeat the same boilerplate for their buttons. Each one builds an OK button marked as the default and a Cancel button with the standard captions, wires each button by hand to close the dialog with a result, and wraps the pair in a button panel. This copy-paste is easy to get slightly wrong. Each dialog should get these buttons in one consistent way, and it must behave exactly as it does today.

Right now most TCasmDialog subclasses call NewDialogButton for OK and Cancel, set OK as default, and connect clicked to a lambda calling done(mrOk) or done(mrCancel). It then builds a TButtonPanel from the pair. Some dialogs have extra result buttons: FormEditCntt's Delete finishes with mrDeleteCntt, and TChordPickerDialog's Assign finishes with mrOk. I'll add two protected helpers on TCasmDialog. One builds a button that ends the dialog with a given result code. The other builds the standard OK/Cancel pair, sets OK as default, and returns the panel. The panel helper hands the buttons back through reference parameters, because subclasses still keep ButtonOK and ButtonCancel as members.

Not every dialog fits the pair helper. FormReplSect starts with OK disabled and makes Cancel the default, and the chord picker uses Assign instead of OK. Those dialogs only take the result-button helper. Object names, Lang ids and caption texts must stay identical, since FormPersist and translations probably key on them. A test should check that each button ends the dialog with its result code, that the default button is unchanged, and that the object names are unchanged.